Some of the command-line checks are only covered by slow end-to-end runs that start the whole capture tool against a test page. These are the refused output extension (such as .webp) and a --batch file that does not exist. That makes the suite slow for checks that never need a page. I want both covered by the fast argument and batch-file tests, with the same exit code and message expectations.

The argument tests already check that an out-of-range --scale produces an error naming the option. The batch-file test only checks that /proc/self/mem, which opens but fails on read, makes runShotBatch return 2. The other cases live in the process-level suites. The webp output is checked there for exit code 2 and the ".bmp, .gif, .jpg, .png or .tif" message, and a missing batch file for exit code 2. Both need a spawned process, and the webp case also needs a served page, even though the decision is made while options are parsed or the batch file is opened. Once those process tests go, I move the checks down a level. Parsing "u" with "o.webp" should leave an error containing the list of allowed extensions. The batch test becomes a loop over /proc/self/mem and a nonexistent path, each expected to return 2, with the path streamed into the failure so I can tell which case broke.

The unit level cannot check that no output file is left behind or that the message reaches stderr. That is acceptable, because parsing fails before anything is written. I should confirm that runShotBatch probably reports an open failure with the same code 2 as a read failure. I'll also rename the test and update its comment, which says a process's own memory opens as a file and reading it from address 0 fails, to cover both cases.